The test helper that describes one script record of a QLS container is called a "spec", and tests call their instances `spec`. That hides what the type really models, which is one script chunk of the file with its sub-chunks. Rename it so tests read as building script chunks, with no change in behaviour.

The support header defines a struct, QlsScriptSpec, with the fields name, entityNumber, entityName, entries, code, data, symbols, smem, dmem and source. qlsScriptBody turns one of these into the NAME, ENTT, SCPT, CODE, DATA, STAB, SMEM, DMEM and DBUG/SRCE sub-chunks, and qlsFile wraps a list of them into a container. Each value really is one script chunk, so "spec" is vague, and variables named `spec` repeat that. I will rename the struct to QlsScriptChunk and rename locals and parameters from `spec` to `script`. QlsEntrySpec and QlsSymbolSpec keep their names, because they describe parts inside a chunk rather than a chunk.

This is a pure rename. Every user has to follow: the fuzz test's ContainerSurvivesMutatedFiles, the acceptance test's using-declaration, its LevelRun constructor, its `record` helper and the `levelRecord` and `empty` locals in LevelVariablesAndTheEngineInterface, and the QlsFile tests. I should grep for any other remaining QlsScriptSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.